When a second start hands its arguments to the running window, they are opened as given. Relative names there mean nothing to the running window. Any number of entries is accepted, and ones that are neither files nor addresses are not weeded out. Only absolute paths and web addresses should be opened, with a sensible cap. Separately, the "cannot open" message echoes arguments raw, so control characters in them reach the terminal and can scramble it. They should appear escaped instead.

Today the `openRequested` handler passes the handed list straight to `window.openLocations`. A relative name from the other start cannot be resolved, because its working directory is unknown here, so I skip any text that neither starts with '/' nor passes `looksLikeAddress`. The rest go through the existing `locationFromArgument` with `QDir::rootPath()` as the base, which normalises things like `/m/../b.tbn` and probably drops schemes it does not open, such as smb. I count only accepted entries toward `kMaxHandedOver` and stop once it is reached. A test pins this filtering and checks that 5000 inputs yield exactly the cap, starting with the first one.

For the stderr message I add `printable`. It turns C0 controls and the 0x7f–0x9f range into `\xNN` and leaves ordinary and non-ASCII text alone. A test covers ESC, tab, CSI 0x9b and a CJK character.